Today a backup is read back for verification only after the new archive has already taken its final name. With overwriting on and a single archive name, a backup that fails its read-back has by then replaced the good earlier archive. A damaged new archive should never replace an existing archive of that name.

At the moment RunBackup calls CheckArchive on writer.ZipName() after WriteSingle returns, so the file already has its final name. Running the check before the retention ring may delete an older archive protects the ring. It does not help when the new archive overwrote one of the same name. Checking again afterwards cannot fix that, so the check has to happen inside the writer, between finishing the temporary file and renaming it. I'm adding an OnArchiveWritten callback to TZipWriter that runs for single-volume runs with the temporary name. If the handler throws, the run ends and the final-name archive is left as it was. The writer removes the temporary file unless the handler moved it.

Other pieces change with it. Assign has to copy the new callback. SetArchiveAside needs the final name as a separate argument, so the ".bad" file is named after the archive and not after the temporary file. The verify handler throws a private VerificationFailed and keeps the reason beside it, and RunBackup catches that before std::exception. Tests should corrupt the temporary file while it is being read back. They should then check that the earlier same-name archive stays byte for byte, the ".bad" file replaces an older one, and the ring is unchanged.